The recipe log dialog looks up its commands by their control name as a string, so a call like Action("mItemLogDateinamen") compiles even when the name is misspelled or the command no longer exists. The mistake only shows up at run time as a failed map lookup. Both the dialog code and the tests reach its commands this way. Looking up a command should be checked by the compiler, so that a typo or a removed command fails the build. The object names, menu texts and behaviour of the commands should stay as they are.

Right now TRecLogDlg keeps its commands in a std::map<QString, QAction *> keyed by each action's objectName. addCommand builds the action with MakeAction and stores it under that name. Action(const QString &) returns m_actions.at(name). A wrong string is not a compile error. It only surfaces when at() throws, at run time. Every caller has to spell the name exactly: UpdateFolderActions, probably the menu and toolbar building in CreateActions, and the folder tests that trigger mItemLogDateinamen, mItemAnsTageMarkieren and mItemLogHinAlle.

I'll add an enum, TRecLogAction, with one value per command, named after the control it backs, and end it with a Count. Storage becomes TActionTable<TRecLogAction> from controls/ActionMaker.h, indexed by the enum. Action(TRecLogAction) then returns m_actions[id]. I prefer this to keeping the map and adding string constants, because constants still allow the string overload and still cost a map search. An enum-indexed table gives a fixed size and compile-time names.

addCommand takes the id plus the existing const char *name. The objectName and the MakeAction triple stay the same, so anything that looks actions up by object name elsewhere still works. In the .cpp, the pair list for the data-type group becomes a tuple that carries the id, and every addCommand call gains its enum value. The header no longer needs <map>, but the .cpp still uses std::map somewhere, so it includes it there along with <tuple>. Count also works as a separator marker in the menu and toolbar lists, which avoids a sentinel string.

One edge case: a slot that is never filled would return a null action instead of throwing. I should check that every enum value gets an addCommand call, including the folder ones created in CreateFolderActions. I also need to check whether TActionTable's operator[] is const-usable for the const Action() accessor. The tests switch to the enum and should keep passing unchanged in behaviour. Triggering MItemLogDateinamen, MItemAnsTageMarkieren and MItemLogHinAlle must reach the same handlers as before.